MarcasDeEnvio keeps every queued order in one growing string, so each time it grows, every order already kept is copied again. Large batches with long numbers or accounts get costly. Storage should grow without recopying, and orders of any length must still come back exactly.

Today MarcasDeEnvio writes each order's number and account into `claves_`, each after its length, and `Leer` walks through them with `leido_` while `pieza_` collects up to `kPorPieza` statements. When that single string has to grow, everything already in it is copied. I will keep the orders in a vector of strings of about `kBloque` bytes each. Once a block is full, the next one is started, so the old bytes stay where they are. Reading then needs a block index, `bloque_`, next to `leido_`. I will also write the length prefix down explicitly: seven bits per byte, with the last byte below 128. I am putting the writing side into a `Guardar` helper so every value goes through the same encoding.

Edge cases: lengths above 127 need two bytes, and 20000 needs three. A value may not fit in the space left in a block. Probably the simplest fix is to open a fresh block and let one block run past `kBloque` when needed, so no value is ever split between blocks. Empty values and embedded NULs still have to work. The test adds a row with a 300-byte number and a 20000-byte account. With 4500 orders this fills many blocks, and the test checks that the joined pieces still equal the expected batch.